Typing part of a code such as "2" and pressing Enter should find T2 or U2, so the tool and recipient lists need more than prefix matching. The record count must agree with the rows the list shows, and Enter must search on each list's own half of the key stroke.

The page base class documents `GetTableRecordCount` and the abstract `countMatches` as counting rows whose code "starts as the code box says", which is prefix matching. The search is meant to do more than that: with codes T1 and T2 (or U1 and U2), typing "2" should leave exactly one row. The count shown beside the list must use the same rule as the list itself. Otherwise the label reports zero while a row is visible. So the page-specific `countMatches` overrides and the search query both probably need a look. I'm rewording these comments to say "matches the code box". That stays true for whatever rule the search uses and doesn't tie the contract to prefixes again. The zero for any table other than the page's own stays as it is.

Tests should pin the observable behaviour, not the comment. The tool list searches when Enter is pressed and the recipient list searches when it is released. The other half of the key stroke must leave the rows untouched. A data-driven test covering press and release on both pages, with "2" narrowing two rows to one, covers the matching rule and the key timing together.